A GIF image (and a single GIF frame) cannot currently be filled from an icon or from an animated cursor. Assigning either one does nothing useful, so converting .ico/.ani artwork to an animated GIF needs manual frame-by-frame work. Please make a frame accept an icon, keeping its transparent areas transparent. Also make a GIF image accept an animated cursor, producing one frame per cursor frame with delays that match the cursor's timing.

Right now TGIFFrame::Assign handles bitmaps and other GIF sources, and TGIFImage::Assign handles bitmaps and GIF images. A TIcon or TAnimatedCursorImage source is not one of those cases. For the frame, I'll add a TIcon branch. An icon carries its own mask, but the frame's only transparency mechanism here is KeyColor. So I render the icon into a 24-bit TBitmap first filled with clFuchsia, set the bitmap via SetBitmap, and use clFuchsia as the key colour. Draw isn't const on TIcon, so a const_cast is needed. The catch is that a real fuchsia pixel in an icon would also become transparent. I accept that, because it is an unlikely colour. Then FOwner->FrameChanged() is called, as in the other branches.

For the image, I'll add a TAnimatedCursorImage branch. It clears the image, sets FBackColor to clWindow, and walks FrameItems, appending each FrameIcon. That append probably lands in the new icon path of the frame's Assign. Cursor timing is in jiffies (1/60 s) and GIF delay is stored in DelayMs, so I convert with JiffyRate*100/6 and clamp at 0xFFFF to fit uint16_t. I do the arithmetic in uint64_t to avoid overflow. I also need the ani_file.h include. Tests should check the frame count, the delay conversion (including clamping), and that fuchsia-keyed pixels come out transparent.